The window cannot be resized or framed by the player, and the game never learns when a window manager moves or resizes it. Shift+Tab cannot step backwards through the controls, and F11 cannot toggle full screen. These gaps make the game awkward to use as an ordinary desktop window.

Today the event header only knows keyboard, pointer, text, quit and pad events. The platform layer quietly updates its cached bounds on SDL moved and size-changed events but reports nothing upward. As a result, the code that positions the window keeps acting on stale assumptions once something outside the game changes the window. I want a WindowChanged event type that carries x and y, plus new width and height fields on Event, so the shell can react through windowGlide. Reusing the existing x and y fields and adding only width and height keeps Event small.

For keys, I could let consumers check Tab together with e.shift. A dedicated BackTab code instead makes "focus backwards" a key of its own, so focus handling does not need to inspect modifiers. F11 needs its own constant so that a code translated from SDLK_F11 can reach the shell's full-screen toggle. The code 0x101B sits in the F1 block, ten above F1's 0x1011, and BackTab takes the free 0x1009 slot after PageDown.

Tests should cover three things: Shift+Tab arrives as BackTab while plain Tab is unchanged, F11 translates correctly, and an outside move or resize yields WindowChanged with the new geometry.